When the program is closed while a background journal sync is still talking to a database server that does not answer, shutdown can run the libraries' exit code underneath that unfinished pass. It should end cleanly with the application's own exit code instead. The unsent records are already safe in the on-disk journal.

Today main returns app.exec() from inside the try block. If an exception is caught, it returns 0. Once main returns, normal process exit runs static destructors and library exit handlers. The SyncWorker destructor can abandon a pass that is still in flight in its own thread. That thread still holds a JournalStore and a ServerJournal connection. Tearing down the libraries under it is what goes wrong.

I'll have the destructor mark such a pass as left and keep a process-wide count. The thread lowers the count only after its connections close. main then stores the exec result in a local code and checks leftRunning(). If any passes remain, it flushes stdio and calls std::_Exit(code). Otherwise it returns code as before. Joining would hang on an unresponsive server, so skipping the exit handlers is the only bounded choice. No data is lost, because what the pass did not send stays in the journal on disk. The other exit path, finish(), needs the same check after it resets its worker. A test should pin down that the count rises when a busy worker is destroyed and falls once its pass ends.